The same "calendar day on a moment's own clock" calculation is written out by hand in several places, and moments beyond the years 1 to 9999 are checked inconsistently. I want one shared way to get a moment's own calendar day, so stored records, local days and parsed input all agree.

In this file, StoredDay relies on a local helper, DayInOwnOffset. The helper takes the moment's UTC plus its offset, floors that to days and builds a year_month_day. TimeInput::LocalDay repeats the same arithmetic on the local view, and the age parser has its own year-one check. DateTimeOffset now gets Day(), which computes exactly this floor of UTC plus offset, and InRange() for the years 1 to 9999. So the local helper is redundant, and keeping a second copy only invites drift. StoredDay should call entry.Date->Day() and keep falling back to TimeInput::LocalDay(now) when there is no stored date.

The behaviour should stay identical because the formula is the same. I also want to look for other callers of the removed helper in this file before dropping it. A test should pin down a record stored with a non-zero offset whose UTC date differs from its own-offset date, and check that the stored day follows the offset. A second test should cover a missing Date falling back to today's local day.